When a floating area over the board changes size, it stays where its old size placed it until the next input arrives. A toolbar strip that gains a button can hang past the view's edge. A popup can also sit misplaced until the mouse moves. Such an area should settle at its new size and position right away, without waiting for input. Content whose size never stops changing must not keep the app redrawing forever.

Right now begin_floating and end_floating wrap an ImGui window that sizes itself to its content. ImGui only learns the content size while laying out the current frame, and it applies that size in the next frame. The area's position comes from its pivot and its size, so after a resize it keeps the old placement until another frame is drawn. The app only redraws on input, apart from the one extra frame that board_cards asks for when a floating area first appears (floating_appeared). Nothing asks for a frame when an existing area only changes size.

In end_floating, before ImGui::End, I can compute what ImGui will take as the new ideal content size. That is the larger of DC.CursorMaxPos and DC.IdealMaxPos, minus CursorStartPos, floored, which follows how ImGui measures it. I compare that to the window's ContentSizeIdeal. I skip this when SkipItems is set, because then nothing was laid out and the old size stays. If the size differs, I set a thread-local flag. board_cards then clears the flag and requests a repaint, in the same way it handles floating_appeared. Watching window sizes from outside ImGui would be later and harder to get right.

Some content may never settle, for example text that wraps against the area's own width. To allow for that, I count the frames in a row spent on resizes and stop asking after kMostResizeFrames, which is 4. The count resets to 0 on the first frame with no resize. The popups' right alignment changes alongside this so that it no longer widens its own area every frame. A test should open each toolbar popup, let it settle, run frames while a repaint is requested, and check that the width and position stay fixed across later frames.